The tests have two helpers that both open one simulated camera: OpenedCamera, which swallows what the open prints and clears the traffic log, and OpenCamera, which does neither. Each test file also has to remember a VOCAM_USE_SIMULATED_HOST line. The property tests use OpenedCamera, while the conversion and streaming tests use OpenCamera, so the same kind of test behaves differently depending on which file it sits in. I want a single helper, named OpenCamera, that every suite uses. It should give a quiet open and an empty log, and it should need no per-file setup line.

This property suite opens every camera through OpenedCamera from support/OpenedCamera.h. It brings in the name with a using-declaration and puts VOCAM_USE_SIMULATED_HOST at file scope. That constructor configures the simulated bus from the description and takes the first device. It opens by product id inside a StderrCapture, throws with the captured text if the open fails, and then calls clearLog on the device. Its destructor closes the handle and clears the bus. OpenCamera in support/OpenCamera.h does the configure and open inline, but it neither captures stderr nor clears the log. Its destructor is the same close-and-clear. The two helpers differ only in that quiet tail.

I will keep the name OpenCamera, because the conversion tests already use it and it reads as well as the other. I will give it OpenedCamera's body. The constructor becomes a declaration in the header, and the old OpenedCamera source file becomes its definition: capture stderr, open, throw "open failed: " plus what was captured, then clear the log. The destructor stays inline in the header. I also move RegisterAccess, PrintTo, Traffic, registerTraffic and wireWords into that header, because this file imports registerTraffic, Traffic and wireWords from the test namespace. The frame helpers window and nextFrame leave the header. It now includes support/Frames.h, which is probably where they go. I still need to check that every caller finds them there.

The header already has an inline kSimulatedHostRegistered. That is probably what makes the macro unnecessary, because including the header is enough to register the host. So I drop SimulatedHostEnvironment::SetUp, which set VOCAM_SIM to "model_02:state=ready", along with its cstdlib include. I also remove the VOCAM_USE_SIMULATED_HOST line here and in the compat-conversion file. Before relying on that, I still need to confirm what the inline registration actually sets up.

One edge case matters here. Every suite that used OpenCamera now gets a silent open and an empty log. Any test that read the open's stderr, or counted the traffic the open produced, will change under it. Those tests need a look, especially the streaming and conversion ones. Failure reports also change: an open failure now carries the captured text instead of the bare "open failed". The default description "model_02:state=ready:fps=0" stays, and every call in this file passes its own description anyway.

In this file the work is mechanical. I change the include, the using-declaration, the fixture member in Model02, and each local camera, such as masked, unread, cooled, uncooled, fanless and other. Several tests depend on the quiet tail, and they pin the behaviour down. ToneCurve expects err.take() to equal exactly "vocam message 0 is not supported\n", which holds whether or not the open's output was swallowed, because that capture begins only after the open. CamerasWithoutCoolingOrFan expects registerTraffic to be empty after a refused set, and expects exactly 2 accesses on the fanless camera. Both hold only if the log was cleared after the open.

These tests should keep passing unchanged apart from the type name. That shows OpenCamera now carries OpenedCamera's guarantees. The streaming RgbFrameSize test, which builds OpenCamera with "model_02:state=ready:fps=20", exercises the same constructor from the other side. If any earlier OpenCamera test breaks, it most likely relied on seeing the open's own output or traffic. I should fix that by asserting on what happens after the open, not by bringing back a second helper.